When the Qt shell refuses a notify-icon request, nothing records it. That happens when the record size is wrong, the operation is unknown, or the add, modify or delete fails. The calling program ignores the return value, as Windows programs do, so a missing or stale tray icon cannot be explained. Refusals should leave a trace in the debug log when logging is enabled.

Today QtShell::Shell_NotifyIconA builds a Record from the NotifyIconDataA. It returns 0 at once if cbSize does not match kNotifyIconDataASize. Otherwise it switches on dwMessage to Add, Modify or Delete, and any other message falls to a default that returns 0. Every refusal exits early through a different path, and the caller never checks the answer. So I want one exit point: compute the result, then log once if it is 0. That means replacing the early return and the switch with a single result variable that starts at 0 and is set only for NIM_ADD, NIM_MODIFY or NIM_DELETE when the size matches.

The log goes through the shared DebugLog under a "shell" tag. It carries the message number, hWnd, uID and cbSize, which is enough to tell a size mismatch from a failed operation. I check DebugLogEnabled() first so the string building costs nothing when logging is off. The return value stays the same in every case. A test should confirm that Add, Modify and Delete results are unchanged. It should also check that a wrong cbSize and an unknown message each still return 0 and write one log entry while logging is enabled.